The monitor tests check the same price alert from two separate places. One test walks a price sequence through the threshold logic but only checks whether a balloon appears and whether the alarm sounds. Another test checks the balloon title and text against a fresh, empty state. Each half misses what the other checks, and the fixtures repeat. I want one test that, at every step of the threshold sequence, also checks the exact balloon title and text. That includes rounding, the up or down arrow, and no arrow at the close. The suite gets shorter and checks more.

Right now `AlertOnEveryChangeAlarmAtTheThreshold` feeds prices into `CheckPriceAlert` at position 2. Its threshold is 10.00 and it keeps a per-position `last` array. It checks only three things: `has_value()`, `soundsAlarm` and `index`. `BalloonTexts` calls the same function at position 3, with no thresholds and no last prices, and checks `title` and `text` for three prices. The text cases cover an upward arrow, rounding of 9.985 up to "9.99↓", and a price equal to the close with no arrow. None of those text cases runs on a path where the last-price or threshold state matters.

I plan to fold the text expectations into the sequence rows. Each row gets a nullable UTF-16 text in place of the `balloon` boolean. A null text means no alert is expected, so the balloon check becomes `check.text != nullptr`. When an alert is expected, the test compares `text` to that string plus a shared suffix holding the high and low ("  最高：￥10.30 最低：￥9.80") and checks the title "浦发银行". To still cover the rounding case, I change the 9.98 rows to 9.985 and the final 10.00 to 10.000. The 9.985 rows then expect "9.99↓". The 10.000 row is the no-arrow case, and it is also the row that sounds the alarm at the threshold. I drop the `index` check. The title and text say more about which quote fired, though the `index` field itself may still be used elsewhere.

There are a few edge cases to watch. Repeating 9.985 must still give no balloon. That depends on `last[1] = alert->price` matching the next quote. It probably does if the stored `Money` is the same value the comparison uses, but I need to confirm it. "0.000" must still give nothing. The check at position 1 after the loop also moves to 9.985. That way it reuses a price that was already seen at position 2, which shows that last prices are kept per position and that a 0.00 threshold never sounds.

Other suites are being tightened in the same spirit. The settings-dialog test now opens the dialog from the menu, and the store checks are merged into one comparison and one verification. The integration test now checks only the balloon title for stock 3, since the no-arrow text is covered here. The merged test must pin down the full text for each alerting row, no alert on a repeat or a zero price, and the alarm firing only at or below the threshold.